A very deep chain of groups, such as a file whose shared nodes build up one level per line, now overflows the C++ stack and crashes the process. This happens when a change is passed down to the children, when an action traverses the scene, and when the chain is freed. The program should not crash on such scenes. Notifying children should work at any depth and keep the same order and the same invalidation. A traversal that goes too deep should fail cleanly: the action's Apply returns false with a clear "nested deeper than" message, and the action stays usable afterwards.

SgGroup::NotifySons currently copies m_children, calls NotifySons on each child recursively, and then calls Invalidate on itself. Every level of the scene therefore uses one C++ stack frame, or more if a subclass overrides NotifySons. With a chain twenty thousand groups deep, this overflows the stack. SgGroup::DoAction has the same problem for traversals. A separator's state frame bounds how deep it can go, but a group takes no state frame, so nothing stops a chain of groups from walking the stack to its end.

For notices I want to keep the exact semantics: depth first, each group invalidated after all its children, each child told with its teller as argument, and a copy of the children list, since a child may change that list while it is told. I plan to keep each group's position in a heap frame on a thread_local work list. The list holds the group, the copied children and the next index. The outermost NotifySons runs a loop: it pops a finished frame and invalidates its group, or it tells the next child. The difficulty is that a child's NotifySons may be a subclass override that eventually calls the base version. To let that call join the loop instead of recursing, I set a thread_local marker to the child being told. When SgGroup::NotifySons finds that it is the marked child, it pushes its frame, clears the marker and returns. Any other entry, such as one from a destructor or one not reached through the loop, starts its own loop above a recorded base and finishes before it returns. I must not hold a reference to the top frame across the child call, because pushing a frame may reallocate the vector. I copy the teller out first.

If a child throws, the frames above the base are dropped, the outer marker is restored, and the exception is rethrown. When the list empties with a large capacity, I swap it out so that one deep chain does not pin memory. The list is allocated once per thread with new and never destroyed, like the fathers' list, so static destructors that notify late still find it.

Notices going up through the fathers get the same treatment on the SgNode side. That side also needs to forget pending frames for a node being destroyed. Freeing a chain recurses through group destructors, so Release has to defer frees past a fixed nesting depth. Those are separate pieces.

Traversal cannot be made iterative cheaply, because actions recurse through virtual DoAction and hold paths. I will bound it instead. If the current path already holds kSgMaxTraversalDepth nodes, which I set to 1024, DoAction throws SgStateError with a message saying the scene is nested deeper than that many levels and cannot be traversed. This is the same way a full state stack is refused, so Apply already reports it and unwinds the path and the state. The file needs std::to_string and SgError.h.

The test builds 20000 nested groups with a probe node at the bottom. It checks that Apply returns false, that the error contains "nested deeper than", that exactly one diagnostic is logged, that the probe is never visited, and that the state depth and path count are back to zero. It then applies the same action to a 100-deep separator chain and checks that the deepest node is visited once. Building and releasing the chain also exercises the notices and the deferred frees without crashing.